Choosing the default editor font turns a system colour into a fixed colour even when the user leaves the colour alone, unlike the calendar properties font chooser. Both choosers should behave the same: a system colour stays a system colour unless the user picks another.

Two places convert a CalendarFont to a QFont, run CommonDialogs::current().chooseFont, and convert back, and they disagree. TCalendarProperties::chooseFont, through its toDialogFont helper, changes font.color only when the returned colour differs from the one shown, and keeps the old size if chosen.pointSize() is not positive. DefaultEditorFont1Click in the main window goes through toQFont and fromQFont instead. There, fromQFont always sets the colour through fromQColor, so a system colour becomes a fixed one. When pointSize() is not positive it also falls back to qRound(pointSizeF()), which may not give a useful size.

I could patch fromQFont to match, but two copies of the logic would just drift apart again. I will put a single CommonDialogs::chooseCalendarFont(parent, CalendarFont&) next to the other common dialogs and use the properties behaviour. It edits the font in place and returns true only if the user accepts. Then I remove toDialogFont, toQFont and fromQFont and call the new function from both places. The header needs calendarfont.h. Tests should fake the dialog and check four things. A system colour survives when the colour is unchanged. A new colour replaces it. A non-positive point size keeps the old size. Cancel leaves the font as it was.